We want to run end-to-end tests against the real app window through WebDriver, using WebKitWebDriver. Today that is impossible. The app never lets WebKit be automated, so a driver cannot attach. Even if it could, it would open its own blank view instead of the main window with our page and bridge scripts. When a test session ends, the window must go away and the program must exit with no confirmation prompt. Otherwise unattended test runs hang. All of this should happen only in the automation build, when the app is started with --automation. Normal launches must stay unchanged.

Right now App creates its WebKitWebContext and builds the main WebKitWebView with only the web context and a user-content manager. That manager carries the pipette flag, the resource scripts and bridge.js. Nothing turns on automation, so WebKitWebDriver cannot start a session. A session would also ask for a web view through its "create-web-view" signal, and we have no handler for it. I want the driver to control the window the user actually sees. So the handler should return main_view_ itself rather than a fresh view, since a fresh view would lack our scripts and the private-origin page. When the session starts I also set application info with kProductName, so the driver sees a sensible name.

The opt-in has to come before build_main_window, because "is-controlled-by-automation" is a construct-time property of the view. I keep an automated_ flag on App. A new allow_automation() sets the flag, enables automation on the context, and hooks "automation-started". main parses argv only under LOOMWELL_AUTOMATION and calls it for "--automation". That means main now takes argc and argv, marked maybe_unused for the normal build. The header gains the flag, the method and the three static callbacks.

Ending a session is the subtle part. The driver closes the view, which emits "close" on it. The ordinary path goes through on_delete and the closing state's question, and that could block a headless run. So only when automated, I connect "close" to a handler that destroys main_window_ directly, guarded against it being null. That should reach on_destroy and quit as usual, though I should check that on_destroy does all the teardown on its own. A test should pin down four things. A --automation launch accepts a WebDriver session. The session sees the real page, because the bridge flag is present. Closing the session exits the process without a prompt. Without the flag, or in a non-automation build, the window is not under automation and the close question still appears.